Writing reflection listings is slower than it should be: records are built and sent to the output piecemeal, and callers keep their own throwaway storage to reuse buffers. Printing should reuse its storage on its own and send each write's text in one piece, with unchanged output.

Today ReflectionRecordLayouts hands out a scratch() vector of strings so a caller can reuse record storage across writes. It also holds pending(), a string of finished records with their line ends, which the file receives in large blocks. PrintFile, meanwhile, keeps its own vector of strings and pushes every record to the stream with separate writes. I am giving PrintFile a reusable RecordBuffer plus a text_ string. Each write_record, write_records or write call then builds its whole text and issues one stream write. With that in place, the scratch storage on the layouts object duplicates what the print file already owns, so I drop the accessor and the member. I keep pending() and the cached zezor and shelx edit lists. I could instead let PrintFile borrow the layouts' scratch, but that would tie a generic writer to one caller's layout cache.

Any code that still calls scratch() has to move over, and the compiler will find it; I should look at how those callers feed records in now. Tests should check that the bytes written are identical for a normal record, an empty record (just a newline), and a batch of several records. They should also check that a stream failure still sets failed_, and that a missing output stream writes nothing.